The hostile-XML tests only bound parse time, and a timing bound is loose and machine-dependent. I want them to also check that open element names get indexed at most once each. Then a regression back to re-indexing per end tag or per depth swing fails even on a fast machine.

The depth-swinging test builds a document whose nesting repeatedly crosses the depth where open names start being indexed. Right now it only asserts that parsing finishes in under 5 seconds, plus the well-formedness result, the error text and the element count. The stray-end-tag test in the other hostile test file is the same: a CPU-time limit and no bound on indexing. A quadratic path that re-indexes the open stack on each swing could still pass on fast hardware. A counter of how many open names have been indexed on the current thread gives a direct bound. I use a per-thread count and take its difference across the parse, so any other work on that thread does not inflate the figure.

The bound I pin down is that each element's name enters the index at most once while it is open. So the delta must be at most doc.GetElementCount(), which the test already checks equals 1 + 1 + 62 + 66 * swings. I keep the timing check as well. The stray-end-tag test gets the matching bound of count + 2. Both tests need the counter header, and the parser has to increment it wherever a name is inserted.